The check runner always starts the child program in the caller's own working directory. Some checks need to run inside a particular folder, for example one holding their data or fixtures. Today a caller cannot pick that folder without changing the whole process's working directory. Callers should be able to name a working directory for a single run. Leaving it unspecified should keep the current behaviour.

Today run_check writes the input to a scratch file and forks. exec_child then opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and calls execv. The child inherits the parent's working directory and nothing changes it. Calling chdir in the parent before forking would touch the entire process and race with anything else running. So the change belongs in the child, between fork and exec. chdir is async-signal-safe, which matters because of the rule stated above exec_child. I'm adding a directory parameter to run_check, with an empty default, and passing it down to exec_child as a nullable C string. A null pointer means "stay where you are".

The chdir has to come after the opens. The in, out and err paths come from ScratchDir, which is probably absolute, but I'd rather not depend on that. A failing chdir joins the existing failure check and ends the child with _exit(127), just like a failed open or dup2. The header gains the parameter before timeout_ms. That means any caller passing a timeout positionally now hands an int where a string is expected, so I still need to check the call sites. A test should run a program that reports its working directory with a scratch directory given. A second test should confirm that a missing directory gives the 127 exit.